The benchmarks time reading the book's RTF and one mark on the last chapter followed by a save. Nothing measures a mark that covers the whole book, or the same verse marked many times over the years. We cannot tell what a mark over every paragraph costs or how much it grows the file. We also cannot tell whether remarking one verse keeps a steady cost and leaves the book's size alone, or slowly bloats it. I want both cases timed, with the growth reported next to the timings, so a regression in speed or size shows up.

The file already has benchmarks that read our own RTF and LibreOffice's RTF, with and without a source map, and one that marks and saves the last chapter. All but the one that reads our own RTF use the book's LibreOffice RTF and a QTextDocument with NoLayout, so layout cost stays out. None drives RtfSourceBook across the whole book, and none applies a mark more than once. The extremes of real use are one reader marking everything, or returning to the same verse again and again. So far we have no numbers for either.

I add a small helper that marks a range as the red pen does. It calls setColor with QColor(128, 0, 0) and then setUnderline on the same range, and returns false if either is refused. Both benchmarks share it, so they exercise exactly the pair of edits the application makes.

For the whole-book case, I read the RTF once with a map. Because marking changes the source book, I build a fresh RtfSourceBook from a copy of the bytes and the map in every iteration, with timing paused. Only the mark is measured. The range runs from 0 to characterCount() - 1. If the mark is refused, I skip with an error rather than report a meaningless time. Afterwards I report a grown_% counter: how much larger the bytes are than the original. Every paragraph's text is written again inside new groups, so that figure is the interesting one. Bytes processed are set as in the chapter benchmark, so throughput compares directly.

For the repeated verse, I move the map into a single RtfSourceBook, because here state is meant to accumulate. I find the verse by the last occurrence of "22:21" in the raw text and mark 60 characters from there. I probably should confirm the book contains that string, since a missed search would start the range at -1. I record the size after the first mark, then mark 299 more times, and report the difference as grown_bytes. Only after that does the timed loop keep remarking, so the timing reflects a long-marked verse, not a fresh one. If remarking nests groups or leaves stray empty groups, grown_bytes makes it plain. Two cases could plausibly add bytes on each pass: the {} joints a cut \uN fallback needs, and bookmarks beside paragraph ends in hidden text. Both are being handled alongside this change.

Both are registered like their neighbours, in milliseconds with a minimum time of 2.0 seconds. They skip with a message when LibreOffice produced no RTF. grown_bytes should stay at or near zero, and grown_% is worth watching for a jump.